There is no way to attach notes to a measured item, and no way to record details of the job the items belong to. Inspectors need to write observations beside each item's readings and record job information, so that a report carries that context along with the measurements.

ItemData currently holds the readings, the publication state, a CoatingRequirement and a CoatingEvaluator that judges the readings against it. Nothing free-form is attached to an item. I am adding an ItemNotes member with a plain getter and setter, next to the requirement. Unlike setRequirement, changing notes does not touch the evaluation, so the setter can simply assign. Change announcement belongs in ItemStore, just as it does for requirements. ItemStore::setNotes compares the new notes with the old ones and does nothing when they are equal. Otherwise it stores them and emits notesChanged, so listeners are not woken for no-ops. That means ItemNotes needs an equality operator.

Job-level details are not per item, so they live in ItemStore as a JobDetails value, with jobDetailsChanged guarded the same way. Saving, loading and the UI probably need updating so notes and job details persist and can be edited. That still needs a look. Tests should check that setting equal notes or details emits nothing, that a real change emits exactly once, and that setting notes leaves the evaluation untouched.